When the sensors' reference calibration is accepted but the relative one is not, the history update refuses with a message. That message always ends by saying the load cell and the sensors will go in together. This is only true when the load cell is already accepted. If it is not, the message promises something the next update will not do. The message should describe what the later update will actually write in both situations. Separately, this calibration's load cell must never be written into a latest section of the day that holds another calibration's sensors.

Today HistoryUpdateWaitsFor returns the single constant kSensorGainsNotKnown whenever SensorRefCalComplete is set and SensorRelCalComplete is not. The constant's last sentence tells the operator to update after the relative acceptance, because "the load cell and the sensors then go in together." The text ignores LoadCellCalComplete. In the order "reference, relative, load cell" the operator sees that sentence before the load cell has even been calibrated. The update after the relative acceptance then writes only the sensors: the test expects the count to go from 3 to 4 with sensorKeys set and loadCellKeys false. The message is wrong for that case.

I will split the text into a shared head and two alternative last sentences, chosen by whether the load cell is accepted. The head says the history was not updated and why the sensors' gains are not known. With the load cell accepted, the tail keeps the current promise. Without it, the tail says the sensors go in after the relative acceptance, and the load cell goes in with the first update after its own acceptance. A small function, SensorGainsNotKnownMessage(bool loadCellAccepted), joins them, and HistoryUpdateWaitsFor passes state.LoadCellCalComplete. I keep the head and tails as separate constants rather than two full strings. That keeps the shared wording in one place, and a test can rebuild the expected text as head plus tail without copying prose. The header comment gets a note on what the later update writes in each case.

In the acceptance-order test, the Step field changes from a bool to the expected tail, with nullptr meaning no message. Taking the three orders in turn:
- "Load cell, reference, relative": the reference step expects the with-load-cell tail.
- "Reference, relative, load cell": the reference step expects the load-cell-later tail.
- "Reference, load cell, relative": the first message is load-cell-later. When the load cell is then accepted while the relative calibration is still pending, the message switches to with-load-cell. That step is the one that shows the text follows the current state, not the state at the first refusal.

Throughout, a refused update must leave the file byte-identical, and the message must be the only box shown.

I also want the mirror of the existing AnotherCalibrationsSectionOfTheDayIsLeftAlone test. The fixture's history gets an extra [Device Calibration_4] section holding sensor serials X1 to X7, a date and centre gains, and NumberCalibrations is raised to 4. This calibration has its load cell accepted, and its sensors either not accepted or accepted. Update must leave the file as it was, keep NumberCalibrations at 4 and ask nothing. The risk is that the writer sees a section of the day with no load cell keys and fills it in, even though the sensors there belong to another calibration. The sensors in the fixture's state probably carry other serial numbers than X1 to X7, and the date probably matches the fixture's day. Both need a check when I write the test. Whether the writer already gets this right also still needs a look; this test pins it down.

Alongside this, the grid heading "Load Cell Center Gain" becomes the constant kLoadCellCenterGainHeading, probably so the user-interface side can size the column from its longest heading. That is unrelated to the message and keeps the same text.

The checklist and end-to-end tests that come with this exercise the load-cell-first road into the sensor checklist. They cover the workflow around these messages, but nothing in the history test depends on them.